When `play` exports a video headlessly and its output goes to a terminal, each chunk prints its own lines, such as "export: chunk …" and ": frames 0-2 (…". These break up the screen and bury the overall progress. On a terminal the progress should be a single line that is rewritten in place, "export: frame N of M (…". A failing chunk's explanation should still appear, but only after the last progress line, so the user still sees why the export failed. A successful run should still end by naming the video.

Today a headless play into a terminal shows every chunk's own output mixed in with the overall progress. The chunks write "export: chunk …" and per-range lines like ": frames 0-2 (", and these interleave with whatever progress the parent prints, so nothing reads as one line. I want to detect that stdout is a terminal. In that case the chunks' lines are held back and only a carriage-return-led "export: frame N of M (" line is printed and overwritten. Non-terminal output probably keeps its current form, and the existing tests already cover that.

Dropping the chunk output entirely is not an option, because a failure reason like "failed (status 2): lumenhaven: --frobnicate: unknown option" must still reach the user. So I capture what each chunk says. On failure I print it after the progress line has been finished or left, never in the middle of it. I think only the failing chunk's complaint matters; the ordinary per-frame chatter from chunks stays hidden even on failure. A failure also must not print "The video is".

To test this I run play under script(1) with -qefc so it gets a pty, using a short range, 14000 to 14200 at 64x36, which gives 6 frames. On the good run I check four things: it exits 0, "\rexport: frame 6 of 6 (" appears, no "export: chunk " appears, and the final "The video is <path>" line is present. Then I remove the mp4 and run again with FAKE_FAIL=1. That run must exit non-zero. The failure text must come after the last "\rexport: frame " occurrence, ": frames 0-2 (" must not appear, and there must be no "The video is".